Preset text files are read through a helper that only the preset-file code can use. It refuses anything that is not a regular file, does not hang on a FIFO that has no writer, and rejects files larger than the preset size limit. Other code that reads user-supplied files, including the processor side, cannot reuse it, so it would need a copy of that logic or would read files with no such guard. The same careful, size-limited text read should be available wherever the project reads such files, and preset loading should behave exactly as it does now.

Today the anonymous namespace of the preset-files module holds `readBoundedFile`, which has two versions. On POSIX it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks `fstat` on the open descriptor for a regular file no larger than `maxFileBytes`. It then reads into a buffer one byte larger than the limit, so it notices a file that grew after `fstat`. On Windows it uses `existsAsFile`, `getSize` and a `FileInputStream` capped at the limit plus one byte. `VelmorPresetFiles::readText` rejects the default `juce::File` and calls the helper. It then decodes the bytes with `createStringFromData`, so a byte-order mark selects UTF-16 and everything else is read as UTF-8.

The need is reuse. The folder lookup is moving out of the kit into a processor-level `ProductFolders`, and the processor side probably reads user files too. A private helper tied to `VelmorPresetFiles::maxFileBytes` cannot serve that code. I will move the reader into a processor-level `BoundedFile` module and give it `readText (file, maxBytes)`, which takes the limit as a parameter rather than reading the preset constant. I could just make the existing function public inside `VelmorPresetFiles`, but then processor code would have to include kit code and use the preset limit. I could also move only the byte reader and keep the decoding here, but the decoding rule should travel with it so every caller reads text the same way. After the move, `VelmorPresetFiles::readText` keeps its empty-file check, passes `maxFileBytes`, and no longer needs the platform includes for `fcntl`, `sys/stat` and `unistd`.

The new module has to keep every edge the old code handled. That includes a FIFO with no writer, a directory or device node, a file exactly at the limit (accepted), one byte over (rejected), a file that grows between `fstat` and `read`, a short read followed by EOF, and a `read` error, which must give an empty result and not partial data. The descriptor has to be closed on every path. Callers elsewhere that use `VelmorFolders` have to switch to `ProductFolders`, including `ScopedRoots` in the test harness.

Tests for the new module should cover each of those cases on POSIX. They should also check that UTF-8 text and UTF-16 text with a BOM decode correctly, and that a missing file gives an empty result. The existing preset-browser tests should keep passing unchanged, which shows the preset read path behaves as before.